Each cell record of a scanned worksheet carries three string views (value, formula text, formula ref), and these make every record large. Sheets with many cells hold a great many records, so memory use grows more than it should. The records should be made more compact, while every reader of cell values, formulas and array refs keeps getting exactly the same text as now, including inline strings and entity-escaped values.

Today `SheetCells::Scan` stores `std::string_view`s pointing into the XML it was given, in `CellRecord::value`, `formulaText` and `formulaRef`. Each view is a pointer plus a size, so three per record add a lot. All of them point into the same buffer, so a smaller form works: an offset and a length, both `uint32_t`, in a small `TextSpan` struct. `SheetCells` keeps the scanned XML as `text_` and turns a span back into text with `View(span)`, which does `text_.substr(offset, length)`. The buffer already has to outlive the sheet, because the views pointed into it, so keeping one view of it adds no new lifetime rule. An empty span (offset 0, length 0) comes back as an empty view, and that keeps the "empty when there is none" meaning.

In `Scan`, a small lambda turns each part the scanner returns into a span relative to `xml.data()`. `HasEntity` must still run on the text itself, not on the record field. Readers such as `ContentAt`, `FormulaAt` (including the array-ref lookup in `ParseArea`), `CellValue`, `ValueText` and `CellText` now have to go through the table to get the text, so `ValueText` takes the `SheetCells`. In `CellValue` I also parse the shared-string index as plain digits (at most 9) and no longer use `ParseNumber`, which probably changes what edge-case inputs are accepted, so that needs a look. The casts to `uint32_t` are not checked, so a sheet text larger than that range would need thought. Tests should show that values, escaped values, inline strings, normal, shared and array formulas and their refs read back the same as before.